When the notification service refuses a notice or is absent, the notifier falls back to the tray icon. No test checks this path, because the fallback is welded to QSystemTrayIcon and the test can only pass a tray that returns nothing. The fallback should be something a test can observe, so that "no service means the notice still gets shown another way" is proven.

Today DesktopNotifier takes a function that returns a QSystemTrayIcon pointer, and its private showInTray both builds the tray message and holds the clicked action in trayAction_. In the test I can only give it a lambda that returns nullptr, so the fallback silently does nothing and I cannot tell whether it ran. A fake QSystemTrayIcon would not help much either, since showInTray also bails out when isSystemTrayAvailable is false. I'll make the constructor take a plain std::function<void(const Notice&)> fallback, called wherever showInTray was called: when the bus is not connected and when the Notify reply is an error. The tray behaviour moves into a static trayMessage factory that returns such a function. Since it no longer lives on the object, the last message's action sits in a shared_ptr captured by the lambda, and the messageClicked connection is made without a receiver. runGui then wraps its existing tray getter with trayMessage.

In the test, after the service-backed notice is chosen exactly once, I unregister the service name and send another notice. The call should come back as an error and reach the fallback. I'll check that the fallback sees exactly that title, "No service", and nothing from the earlier notice. That also confirms that a notice the service accepted never goes to the fallback.